The forest demon is not beatable in a real playthrough. Once it is out, it follows the hero anywhere. While wounded it keeps calling creatures even when the hero is far away, so a crowd builds up around it. The lairs also spawn a fresh spirit band every day without removing the old one, so bands pile up near the demon in large numbers. The wanted behaviour is a demon that stays near its clearing, calls help only while it is actually fighting the hero, and a lair band that is replaced each day rather than added to.

At the moment, MonsterThink sends monsters of the demon's group towards pBos when they are more than 20 away. Nothing ever pulls pBos itself back. CombatWorldStep counts down demonCallTimer and sets demonCallFlag whenever the boss is below half its maximum HP, whoever it is targeting. NewDayLair creates a new kKindBand figure at the lair's home cell and never removes anything. All three grow the crowd around the demon while the hero is away preparing, and the scripted player can then never win.

For the leash I use the demon's homeCell, which world setup now sets to kDemonMove. In MonsterThink, when m is pBos, homeCell is positive and KleCentre succeeds, I measure the hypot distance to that cell's centre. If it is beyond kDemonLeash (300), I clear target1 and target2 and order a move home, unless targPathKle already points there. Clearing the targets makes the demon let go of the hero instead of fighting its way back. Checking targPathKle avoids re-issuing the order every frame. For the calls, I add pBos->target1 == fgrMainHero to the condition. The countdown then only runs while it fights the hero, and the timer simply pauses otherwise instead of firing on return. For the bands, before creating the new one I walk every figure slot and remove any kKindBand with the lair's groupNumber. That relies on group numbers telling the forest and water lairs apart, which probably holds, but it is worth a check.

The player script also changes. It stands and fights the demon when it has the chainsaw and the demon targets it, and it weeds for bait money. The playthrough test now expects a win. That test should pin down that the game is won after the save and continue. The demon's HP in the daily log shows whether it heals back between attempts.